The program's root process loads the adapter library from whatever folder it is given. With the portable edition, that folder can belong to an ordinary user, who could put their own library there or change the real one. Before the root process loads a library, it should refuse one that anyone other than the administrators could change. That covers a library another user owns, one the group or everyone can write, one in a folder others own or may write, and one reached through a symbolic link. The refusal should name the reason. A library in an administrators' folder must still load.

Today `loadAdapterLibrary(dir)` is handed a folder and loads the library named `kAdapterLibraryName` from it. Callers such as `readPeerStats` are about to send the portable edition to its protected runtime copy instead of the executable's own folder. That only helps if the loader itself turns away a library others could change. The loader's ownership and mode checks probably live beside it and still need a look. This file has to pin their behaviour down so that a later edit cannot loosen them.

I want one table-driven test rather than a scattering of small ones, because every case has the same setup. It creates a fresh folder, writes the carried DLL with `platform::writeThenRename`, and sets the file's owner and mode. It then either renames the file into the library name or links that name to it. The folder's owner and mode are set last, so that this root process can still write into a folder it is about to hand to user 65534 or open to everyone. The test must run as root to `chown` to another user, so it skips when `geteuid()` is not 0.

The cases set the boundary exactly. The baseline is an administrators' folder at 0755 with the file at 0644 owned by root, and it must load and report `KELVOR_WG_VERSION`, so the checks are not simply refusing everything. A file owned by 65534 must be refused with "owned by user 65534". Modes 0666 and 0664 must both be refused with "writable by other users". Group-writable counts as well, not only writable by everyone. A folder owned by 65534, or a root folder at 0777, must be refused with "may be changed by other users", since whoever controls the folder can swap the file by renaming, even though the file itself looks fine. A symbolic link to a correctly owned file must also be refused. Its message, "Too many levels of symbolic links", is the system's text for opening without following links, so the loader should refuse links outright rather than resolve them and check the target.

Each refused case checks a substring of the error so that the reason stays visible to users. `SCOPED_TRACE` names the failing case. Each case gets its own numbered folder under `root`, so cases cannot affect one another.